The shortcut-by-state test treats Ctrl+N, Ctrl+O, Ctrl+E and Ctrl+R as passing when any window shows. That does not prove the key ran New Study, Open, Edit Records or Run Inter-Drug Analysis. It also leaves real study dialogs open in the middle of a run. The test should check that each of these keys runs exactly its own command. Merge Data should still be checked by its real tool window. The test should also hold up on a table with no rows and on the time-series legend. It should close the program cleanly, including any hidden graph tip.

For four of the shared menu keys, the test now checks only Effect::Opens with an empty name. pressForWindow accepts whatever window appears. Ctrl+N, Ctrl+O, Ctrl+E and Ctrl+R therefore pass as long as something shows, and the row says nothing about which command the key triggered. Those windows are also full study workflows whose later behaviour has nothing to do with the shortcut. I want a Runs effect: the key should cause one named command, and what that command then does belongs to other tests. frmMain appears to allow replacing a command's action through setCommand with a frmMain::Command value. I still need to confirm that this hook exists in the form's code. If it does, I install a recorder for NewStudy, OpenStudy, EditDatabase and RunInter whenever windowOf creates a program. Each recorder appends its name to a list called ran. Ctrl+M keeps Opens "frmMergeWizard", because that tool window is one of the states the test already drives.

For a Runs row, I clear ran, send the key, and QTRY_COMPARE ran against a list holding only that name. This pins down three things: the command ran, it ran once, and no other noted command ran with it. In TimeSeriesKeys, Ctrl+E changes to Runs as well. There, Ctrl+A and Ctrl+N mean Select All and Select None, which is why Ctrl+N stays Clears.

Looking at the time-series window brings up another problem. clickInto never moves focus into the plot. It only toggles the selection of the first legend item. If focus sits in the title box, the text box consumes keys such as Ctrl+A. So I click the legend's viewport near its bottom, below the single series, so the item itself is not hit. Then I wait until the legend has focus and the main window is active, and only after that set the selection. The function returns false if focus never arrives, so the failure points at setup and not at the key.

The table path assumes that rows exist. The last table can be empty, and then clicking the centre of index(0,1) and waiting for row 0 can never succeed. When rowCount is zero I click the viewport's centre and skip the row check. The Print Review step in reach has the same assumption. It presses Down three times and expects row 3. I change it to aim for the smaller of 3 and rowCount − 1 and press Down only that many times. On an empty table this gives −1 and no presses. I should check that currentTableIndex().row() reports −1 in that case, so the wait still succeeds.

Teardown is also incomplete. The graph window keeps a scroll tip, a Balloon that stays hidden until it is unloaded. Resetting the program leaves it behind. I put the shutdown in one closeProgram function that calls Balloon::Unload before resetting the program and clearing programKind. cleanup calls it after a failed row, windowOf calls it before starting a new program, and a new cleanupTestCase calls it so the last program is also closed properly.

Finally, the header comment needs to say that these four commands record that they ran instead of showing their windows, while Merge Data still shows its real window.